The const accessors on BoxFolderLock (its lock state, the busy check, the lock and the folder) can be called and their result dropped with no warning, so a busy-folder check written by mistake as a bare statement compiles silently. Discarding these results should draw a compiler diagnostic, as it should for similar getters elsewhere.

Today BoxFolderLock offers LockState, Busy, Lock and Folder as plain const members. Each only reads state: it forwards to lock_.LockState() or returns a reference to lock_ or folder_. None has a side effect, so a call whose value is thrown away is always a mistake. Busy() is the worrying one. A caller who writes it as a statement and forgets the if gets no warning, and the busy case is then never handled. Marking each accessor [[nodiscard]] makes the compiler flag these calls. Behaviour is unchanged and no caller has to be restructured.

The same marking belongs on FileLock's LockState, Held, Error, Reason and File, on the dialog getters, and on the test helpers, so the rule holds across the project rather than in one class. I still need to build everything and check that no existing call drops one of these results. If a call does, it is either a real bug to fix or needs an explicit (void) cast. A test adds little here. The build itself, with warnings turned on, is the check.